When the store's folder is read-only, opening it carries on without the register lock and says nothing at all, to the user or in the logs. That is the right behaviour, but it should leave one log line naming the lock file and the reason, so support can see why no lock was held.

Today acquireRegisterLock returns the QLockFile as soon as tryLock succeeds or the error is anything other than LockFailedError, so a permission failure and a success leave the same trace: none. The informer should stay quiet in that case, because the user cannot act on it, but the files log category should record it. I am splitting the early return so that only a real tryLock success returns at once. Any other error that is not LockFailedError logs one info line with the native path from registerLockPath. The line tells a PermissionError apart from other write failures. LockFailedError still notifies and refuses, as before.

The existing read-only test, which runs as an ordinary user, should also capture the log. It should assert exactly one entry naming the lock path, with its own result code and a failure message that spells out the codes. Checking for "once" guards against a double log.